The fee grid, the printed report and its PDF each format dates and whole numbers their own way. Short dates show a two-digit year, such as 3/1/26, and the grid may not match the report. Dates should show the full year and amounts the same thousands grouping on screen and on paper, so figures read the same everywhere.

Today FeeGridModel::displayText builds a default QLocale on each call with a valid, non-null value. It rounds thousands values with std::llround before passing them to locale.toString, and it formats QDate values with QLocale::ShortFormat, which in the C/English locale gives a two-digit year. The report side has its own reportLocale, which forces the group separator back on, and TextTemplate and formatPlain also call ShortFormat directly. So there are at least three separate copies of the formatting rules. They already differ in group-separator handling, and none of them gives a four-digit year.

Patching each call site with a custom pattern would keep the copies drifting apart. Instead I'll put the rules in one shared display module: a locale, date and date-time text, and whole-number text. FeeGridModel, reportLocale, formatPlain and TextTemplate will then all delegate to it. The report paths pass their own locale; the grid uses the default. Invalid or null values must still give empty text.

Tests should compare against the shared helper, not against QLocale. The grid row should equal the helper's date for today followed by "|2|250". The PDF lines should read "3/1/2026 3 4,500".